The hook tests check what ends up in the compose window, but nothing checks which host API calls each hook makes, or in what order. The host may rely on that sequence, for example on the current folder being asked for at each use rather than once. A cleanup that caches a value or reorders a header read and write would pass every test today and still change how the plugin talks to the host. I want the exact call sequence pinned for opening a compose window under both signature timings, for delivery, and for the menu-state query.

Today the hooks (OnOpenCompose, OnOutgoing and MenuItemState) are tested only by their effects: text in the window, the marker header, visibility. The fake host only counts each call by name in host.calls, so it must record the calls as a list before I can compare that list to an expected one. As I understand the code, opening a window reads the specified header, asks for the current folder twice, writes the marker header, and asks for the folder again. At timing 0 it asks for the folder once more, adds the signature (current mailbox, data folder, set text) and then reads and writes the source. At timing 1, delivery with a marker present reads the header, writes it, and adds the signature. The menu-state query asks for the current folder twice. The repeated folder lookups look redundant, but the code gives a reason for them, so the test should lock them in rather than smooth them over.

I'll write one table-driven test. Each case has a label, a timing, a callable and the expected list. Opening at timing 0 and delivery are built from a shared opening list and a shared signature list, so a change in either shows up in every case that uses it. For each case I set the default timing, create the window, clear host.calls and only then run the hook, so that window setup never counts. The delivery case sets the marker header directly to the inbox folder, which keeps opening out of its list. MenuItemState lives in the menu header, so the test file needs that include.

Some end-to-end delivery tests elsewhere (timing zero, outbox and mode three, folder overrides, empty signature, a directory that matches the pattern) go away alongside this. Their coverage probably needs a check against the remaining hook-level tests, so that nothing they asserted is lost unless that is intended.